Nearly every screen that lists employees writes its own join to the signed-in user's service rows: it binds the user ID, adds the user and query filters, and applies the table password. These copies have drifted in filter order, parameter-name case and which filters apply, so the lookups on the report menu can disagree with other screens. Each error guard also lists the scripted-test signal types just to rethrow them. The wanted outcome is one shared definition of "employees this user may see", and error guards that show only the program's own failures while letting anything else pass through.

`RebuildEmployeeLookups` builds two queries by hand. Each selects from employee and EMPSERV, joins on EMP_NO, restricts to `EMPSERV.USERID = :USERID`, appends filters, calls `shell::ApplyTablePassword`, and binds `st.LoginUserId`. The two copies already differ. The first adds `QueryFilterSql` only when there is no sub-company and the string is non-empty, and adds `UserFilterSql` only when it is non-empty. The second appends both filters unconditionally and in the other order, and binds the parameter as "userid" in lower case. The main form repeats the same pattern in its employee count, its NRIC quick search and the E_IRAS clearing. So the scoping rule lives in many places and no longer reads the same in each.

I want one shared helper in `shell` that appends the FROM/WHERE scope after the caller's own SELECT list. It binds the user ID and applies the table password, with options for whether the query filter applies, hide-wage, and extra tables. The existing `SetUserEmployeeSql` writes the whole statement from a column list, which suits the plain NRIC search. It fits less well where the caller needs a GROUP BY afterwards, a conditional query filter, or extra joined tables such as P_HTRX in the count. An appending helper covers all of those, so both lookups here switch to it. The first passes `queryFilter = st.SubCompanyCode.empty()` to keep today's rule, and the grid query takes the defaults.

Edge cases. Empty filter strings were appended blindly by the grid query, which is presumably harmless, but the helper should skip empties consistently. Both filters are AND clauses, so their order should not matter; I still need to check that each starts with AND as the helper expects. The table password must still be applied before `Open`, and the user ID still bound, because those calls disappear from this file. I need to confirm that the helper does both.

The second strand is the error guards in `Button1Click` and `btn1Click`. Each catches `ui::UnexpectedDialog` and `ui::UnexpectedModal` only to rethrow them ahead of the `std::exception` handler. Those clauses exist because the test signals are caught as `std::exception` today. Other guards are being reshaped the same way: the login and company forms move their cleanup into a `catch (...)` that rethrows, and the IR menu now asks whether something is a program failure, meaning a `std::exception`. So the signal types probably stop deriving from `std::exception`. Then a plain `catch (const std::exception&)` shows only real failures, and the clauses become dead. I must confirm that change to the base class lands with this, or scripted tests would see their signals swallowed as error boxes.

Nothing else in this file should need to change. The GROUP BY and ORDER BY clauses, `FillRangeLists`, and the grid column setup stay as they are. Every other hand-written EMPSERV join in the project still needs a look so the rule ends up in one place.

A test should check the text of both lookup queries, with and without a sub-company. Without one the query filter should appear; with one it should not, and the user filter should always apply. It should also check that the user ID is bound and the table password applied. Separately, a scripted run that hits an unexpected dialog during the print step or the residence report should see that signal escape the menu instead of an error box, while an ordinary `std::exception` is still shown to the user.